When Chromium cannot run on a machine, each browser test in the web page suite reports its skip twice. A bare "SKIPPED" line with the real reason goes straight to stdout. The test framework's own skip message then says only that "Chromium cannot run here". Anyone reading the test report sees the vague message and has to dig through raw output to learn why. Each skipped browser test should instead report one skip message that carries the actual reason Chromium failed to start.

Today the fixture's `StartBrowser` helper calls `browser.Start` with a profile folder under the test's temp folder. On failure it prints "SKIPPED: browser tests: " plus the error to stdout, flushes, and returns false. Each browser test then calls `GTEST_SKIP()` with a fixed "Chromium cannot run here" text. So the useful reason ends up only in the printf line, and the skip recorded by gtest carries a generic message. That gives two lines that do not agree.

The helper cannot do the skip itself, because `GTEST_SKIP` only returns from the function it is written in. Making `StartBrowser` also hand back its error string would work, but it would still be a bool wrapper around one call. I prefer to have each test call `browser.Start` directly with a local `reason` string and stream that reason into `GTEST_SKIP`. Only the profile path is worth keeping in the fixture, as a small `Profile()` accessor returning `folder_.Path() / "chromium"`, so both tests use the same location. The printf and fflush go away, so stdout no longer gets a line of its own. I still need to check whether anything else in the file uses `<cstdio>` before I drop that include.

I also need to look at `HeadlessChromium::Start` to confirm it always fills the error on failure. If it does not, the skip message would end in an empty reason. Both tests that start a browser need the same edit. A check for this would run on a machine without a usable Chromium. Each browser test should be reported as skipped, the skip message should contain the specific reason, and no separate "SKIPPED" line should appear on stdout.